Every paint redraws and presents the whole scene, even when nothing on screen would change: a paused demo, or an IK chain that has settled, costs full GPU work on every tick. The goal is to skip a frame when it would repeat the picture already on screen. The solver must still step every tick, so the motion stays exactly the same. Runs with a fixed frame count must still draw every tick, for screenshots and key scripts. A resize, uncover, restore, key press or fresh scene set-up must always redraw. The frame counter in the stats should count only the frames that are actually drawn.

Today `RenderScene` does the same thing on every call. It bails out when the client area has no pixels. Otherwise it copies the bones into `markerPose`, calls `UpdateSkeletonAndSkin`, draws the scene, flushes and presents. `OnPaint` calls it on every paint and bumps `counters.frames` every time. Nothing ever asks whether the picture would differ from the last one, so an idle scene is redrawn at full cost on every tick.

The update cannot be skipped along with the drawing. The IK solver advances one step per call, so skipping updates would slow it down and change the path the chain takes. The plan is therefore to always run the update, then decide whether to draw. Comparing rendered pixels would cost the very work I want to save. Dirty flags spread across every piece of state that affects drawing would be fragile. Instead I gather everything the drawing reads into a flat array of doubles and compare it with the array from the last frame drawn. That covers the client size, the drawing flags, the IK mode and target, the texture names, the view angle and, for every bone, the angles and material both before and after the update. The markers show the pre-update pose and the skin shows the post-update pose, so both are needed. The view angle goes in after a cast to float, because that is how it is applied, and a difference below float precision would not change the picture. Drawing is deterministic, so equal inputs mean an equal picture.

The array has a fixed capacity of 64. If it fills up, the inputs are marked invalid, and invalid inputs never compare equal, so the frame is drawn. A frame too many is better than a missed change. The number of values per frame depends on `BoneCount`, which I should check against that limit. If the limit is exceeded, the scheme quietly never skips. The last-drawn record starts out invalid, so the first frame always draws. Data fixed at set-up, such as pivots, skin triangles and rest data, is not compared. Callers must therefore be able to force a draw, through a `mustDraw` argument. I keep `RenderScene` as a wrapper that always draws. The no-pixels path still returns before the update, as it does now.

Elsewhere, the platform event needs a `pictureLost` field, set on resize, restore, maximise and expose. The window procedure forces a draw when the picture was lost, after set-up, after any key event, and whenever `runOptions->frames > 0`. `CheckGlAfterFrame` and the frame count should run only when a frame is actually drawn. The header comment should spell out the mustDraw contract.

The tests should pin down four things. An IK run that skips idle frames must leave exactly the same angles, frame by frame, as a run that draws every frame. It must present more than 100 frames but fewer than 2000. A forced draw must happen even when nothing has changed, and a camera change or a `showNormals` change must trigger a draw. A paused, paced program run should report 60 ticks but only 2 frames.